Metadata filters are evaluated in two separate, hand-written ways: once when the memory summary re-checks the documents a vector store returns, and again in the vector store's own filtering. The two already disagree on some points, such as operator spellings, `$not`, and what a rule does to an item that lacks the key. Each fix has to be made twice. I want one shared evaluator used by both. The summary must keep its current rules: `$exists`, a missing `role_level` read as 0, numeric texts, and operators it does not know left to the store.

Today the summary path walks the caller's filter itself for every returned document. `passes` loops over the filter dict and handles `$and`/`$or` when their value is a list. It skips any other top-level `$` key. For a field whose value is a dict made only of operator keys, it calls `holds` once per operator; any other value goes through plain equality. `meta_value` reads `role_level` as 0 when absent, as its number when `PyNumber_Long` accepts it, and as absent when it does not. `holds` covers `$exists`, `$eq`, `$ne`, `$in`, `$nin`, the four orderings and `$contains`. `$ne` and `$nin` hold for an absent key. Orderings that raise `TypeError` count as no match, and unknown operators return true so the provider decides them. The vector store file has its own compiled `Cond` tree with a different operator table. It accepts `$neq` and `$not`, raises on unsupported operators, and treats a list value as `$in`. That is the duplication to remove.

The cause is that the kit had no shared metadata filter, so each caller grew its own. I am adding one to the kit, configured by a set of rules, and pointing both callers at it. The vector store can keep its strict behaviour. The summary builds the evaluator with `strict` off so unknown operators are still left to the store. It sets `absent_meets_negation` on so `$ne`/`$nin` keep holding for a missing key, and sets `level_key` to `role_level` so the level-0 and numeric-text reading carries over. I could instead make the summary call the vector store's `metadata_matches`, but that path is strict and treats absence differently. A rules object states the difference once, where a second copy of the logic would let it drift.

A side gain: the filter is now interpreted once per `summarize` call, into `readable`, and not once per document. `append_docs` takes that evaluator instead of the raw filter. The same evaluator serves both the org-scoped search and the fallback search with `org_id` set to None. When there is no filter, I pass `None`. The old `passes` accepted everything for a non-dict filter, so I need to confirm the evaluator built from `None` also accepts every document.

Edge cases to check against the shared code. `$and`/`$or` with a non-list value were silently skipped here. `$contains` matched substrings in texts and membership in lists. A text compared to a number never matched. A compared value's `__eq__` could mutate the filter mid-walk, which the old loop guarded against by holding its own references. Deep nesting was capped by a recursion guard. I am not yet sure how the shared evaluator treats `$not`, `$neq` or a list value under non-strict rules. In the summary those now probably behave as in the store, which needs a look. `other_org` still runs first and still uses `equal`, so `equal`, `is_key` and `new_list` stay. `is_operator`, `ordered`, `one_of`, `holds`, `meta_value` and `passes` go, since as far as I can tell only the evaluator used them. The comment about `$exists` gains a note that the kit's evaluator now decides it.

Elsewhere, both the vector store file and another file start including the new header. A third file's `tool_cap` now uses `as_clamped_index` in place of its hand-written overflow clamp, which is a related tidy-up. The build needs the new header in the kit's sources.

Tests for the summary should check the following. A document without `role_level` passes a `role_level` `$lte` filter at 0. A numeric-text level compares as its number, and a non-numeric one counts as absent. `$ne` and `$exists: false` keep items that lack the key. An unknown operator does not drop documents. `$and`/`$or` combine as before, and a document from another organisation is still dropped. On the store side, a test should check that an unsupported operator still raises.